An INI file saved by an editor that adds a UTF-8 byte-order mark loses its first section: the mark makes the first line no header, so its keys read as defaults. The reader should skip every such mark at the start of the file and not write it back. The fuzz harness that checks writes keep the original lines must then allow for this.

The fuzz target builds a file from the input, reads it every way, writes one key, and then checks the result. It checks that the rest of the file is unchanged by splitting the original text and the written file into lines and asking KeptInOrder whether every old line except the written key's survives in order. Once the parser drops leading byte-order marks and the writer no longer emits them, a fuzz input that starts with the mark breaks this check. The original's first line still carries the mark while the rewritten first line does not, so the harness would report "a line of the original is lost" for correct behaviour.

I strip every leading mark from the original before splitting it, not just one. The parser removes them all, since one left behind would become the file's first bytes after a rewrite. I also check that the written file does not start with a mark. A mark further in the file stays part of its line, and the harness keeps treating that line as an ordinary line. I update the header comment to state the rule.